In h265info, --fps only takes a plain decimal such as 25 or 29.97. The exact broadcast rates, like 30000/1001, cannot be given, and 29.97 is only close to them. The tool also refuses --fps unless --svg is given, so a rate cannot be supplied in any other run. --fps should accept both decimals and fractions, in the same syntax the other tools use, still capped at 1000. It should work on its own, while --index keeps needing --svg.

Today ParseFps checks that the text holds only digits and dots, runs strtod into a double, and accepts values above 0 and up to 1000. The 1000 cap exists because the bitrate window holds one second of pictures. A local haveFps flag records that --fps was seen, and after the loop it is refused together with --index when svgPath is empty, with the message "--fps and --index only go with --svg". A fraction can never pass the character check, so 30000/1001 is rejected outright, and the rate is stored as a bare double in options.fps.

The shared h265tools library already has a FrameRate type and ParseFrameRate, and h265split now carries its --fps as a FrameRate. So I want ParseFps to call ParseFrameRate and keep only the cap, checking rate.PerSecond() <= 1000. Growing the local strtod parser to handle a slash would fork the syntax between tools for no gain. The value goes into options.rate, with options.haveRate marking that it was given. That replaces the local flag, so later code can tell an explicit rate from a default. The after-loop check then covers --index alone and says "--index only goes with --svg". The --fps error text stays as it is.

The options struct needs rate and haveRate in place of fps. Every reader of options.fps, probably the SVG and bitrate code, has to move to the FrameRate, and that still needs a look. Tests should check that "25", "29.97" and "30000/1001" are accepted. They should check that "0", "abc" and a rate above 1000 such as "1001" give the --fps usage error, and a zero denominator too, if ParseFrameRate probably rejects it. They should also pin that --fps without --svg now parses, while --index without --svg still fails with the new message.